The hosts file only lets a listener point a built-in stream host at another origin (scheme, host and port). Every station on that host moves together, and its path stays fixed. A listener whose mirror serves one station at a different path, or only some stations of a host, has no way to express that. The hosts file should also accept a built-in station id as a key, mapped to a whole http(s) stream address that is used exactly as given for that one station. Host keys should keep working as they do now.

Today makeStreamUrl builds the literal "https://" plus row.host plus row.path and parses it. It aborts if a table row is broken. It then looks up row.host in a flat map of host to origin and swaps in that origin with withOrigin. The override can change only the origin, and it applies to every row on the host. The cause of the limit is that flat, host-keyed map. I could encode a path in the origin value, but then origin parsing would carry path semantics, and it would still hit every station on the host. I'd rather split the overrides into two maps, hosts and stations, inside one StreamAddressOverrides.

The per-station lookup comes first in makeStreamUrl and returns the stored StreamUrl directly, so a station entry beats a host entry for the same row. The host branch behaves as before. The struct name changes, so TableState, buildChannelTable and configureStreamOrigins need updating; the last becomes configureStreamAddresses. The hosts-file parser has to tell the two kinds of key apart. Host keys are already checked against builtInStreamHosts. For ids I add isBuiltInChannelId, a scan of channelRows, so unknown keys are still rejected. Parsing each station value into a full StreamUrl, including the length cap, belongs in the parser, not here. applyStreamOriginConfig now returns help text along with the problems, so its callers need updating too.

Tests should cover these cases. A station entry replaces exactly one station's address, and its host-mates keep the host override. A station entry wins over a host entry for the same row. A key that is neither a host nor an id is still an error. buildChannelTable now takes one struct holding both maps, so existing test call sites probably need an empty stations map beside the hosts.